Several test files each define their own small helpers for writing a file's bytes and reading them back, and the copies have drifted apart. One writer checks that every byte was written and another does not. One reader returns empty bytes for a file it cannot open, while another returns a marker string. The PartialFile tests carry their own copy too. I want these tests to share one way of putting bytes into a file and reading a whole file back, so that the tests behave the same everywhere and future tests do not add yet another copy.

Right now the PartialFile tests define `writeFile` and `readFile` in their anonymous namespace. The writer opens with WriteOnly and Truncate and asserts both that the open succeeds and that `write` returns the full size. The reader returns `readAll()` on success and an empty QByteArray otherwise. The CountryLibDb tests carry a near-identical `readAll` and `writeFile`. The StyleSheetCache tests' `writeFile` skips the size check. The IOS6RestoreMessagesThread tests' `readFile` returns "<missing>" on failure. Each copy is harmless alone, but together they make it unclear what a failed read compares as, and a short write goes unnoticed in one suite.

I'm moving these into a shared `FileBytes.h` that offers `writeWholeFile` and `readWholeFile`. Each test file includes it and drops its local copy. In the PartialFile tests, every call site switches over directly. That covers the target written as "old", the part file and its "-journal", "-wal" and "-shm" siblings written as "new", and the reads that check the target afterwards. Keeping a per-file helper and only fixing the StyleSheetCache one would leave the drift in place, so one header is better.

There are edge cases to watch. The PartialFile test compares `readWholeFile(target)` against "old" and "new", so a missing target has to yield something that differs from those. The old empty-bytes behaviour already did that. I still need to check what the shared reader returns on failure. The IOS6 suite used to get "<missing>" there, and any of its checks that relied on that marker need a look. The CountryLibDb suite reads ":res/countries.db" through the same reader, so it must stay a plain QFile read that handles resource paths. If the shared writer uses gtest ASSERTs, a failure only returns from the helper and does not stop the test, as before. The existing tests, such as the uncommitted file leaving only "target.db" with "old" and commit installing "new" with or without an earlier file, should pass unchanged.